The platform-specific count of a socket's unacknowledged bytes is picked inside the shared POSIX source with preprocessor checks on FIONWRITE and SO_NWRITE. Each system's variant should be its own unit, chosen by the build. The header's comment should say which files each build links.

Today the POSIX platform source defines unacknowledged_bytes three ways behind an #if chain. If FIONWRITE is defined it uses ioctl, for the BSDs. Otherwise, if SO_NWRITE is defined, it uses getsockopt with SOL_SOCKET, for macOS. Otherwise it returns -1, so the close can't see the queued bytes. The macro tests quietly fall through to -1 on any system that lacks a header, and they hide which variant a build really got. The header already sorts the Linux and portable builds by linked file, so I move each variant into its own file: unacknowledged_so_nwrite.cpp, unacknowledged_fionwrite.cpp and unacknowledged_none.cpp. CMakeLists.txt then picks one.

I also drop the sys/ioctl.h include from the POSIX file, since that file no longer uses it. The header comment has to name the new files, including the glibc/musl error-text split that the Linux build links. CMakeLists.txt needs a look so that each system gets exactly one unacknowledged_* file. A test could check that the count is non-negative on macOS, FreeBSD and NetBSD, and -1 elsewhere.